The host tool can run a raw device command, run upgrades and open windows, but it cannot drive the module's multi-config operation, which is device command 9. Users want a `multi-config TEMPLATE [FIELD2 [FIELD3 [ARGFIELD]]]` command. It should configure a device from a template, check that the FTP server serves the right work folder, and print the OVER/FAIL result so scripts can rely on it.

Today Host::Run sends each command name to its handler: Command(), Upgrade(), or host::RunWindowCommand for "window". Any other name goes to the final else. Multi-config doesn't fit the generic command path. It needs the template's work folder, which is the "Temp" folder beside the template's folder, and the FTP server's home has to line up with that folder before the device transfers files. So I'm putting it in its own unit, multi_config_command, the same way the window command is done. Host keeps only one dispatch branch, which passes api, FtpServer(), m_opt.device, m_opt.args and m_opt.waitSeconds. I'm also adding a usage entry in kUsage that explains the FTP requirement.

Edge cases. A missing or empty template, or too many arguments, gives rc 2. If the FTP home is empty it gets set to the work folder. If it is set to some other folder, that is an error that names --ftp-home. Any result that doesn't start with "OVER", or that reports nFailed, counts as failure. Tests should cover the work-folder derivation, the argument-count bounds and the OVER/FAIL exit code.